On a FAT volume mounted through FUSE, saving a file that a killed save left a temporary copy of can produce a corrupt file. The file system reports that emptying the leftover worked but leaves its contents in place, so a shorter save keeps the old tail. For example, a 40-row add-on file saved down to 5 rows still ends with the old rows. Every save must leave the target holding exactly the new data, whatever leftover it finds. Killed saves of any file in a folder should be cleaned up along with the folder's other leftovers, and the user's own hidden files must still be kept.

Today, when a save finds a leftover of its own temporary name, OpenTemporary opens it and locks it. It then confirms that the locked file still carries that name and may be taken over, and calls ftruncate(fd, 0) before writing the new data into it. The save trusts that call: if it returns 0 the file is taken as empty. On a file system that answers a shortening as done and shortens nothing, the data is written over the start of the old contents. Whatever lay past its end survives, and that tail is then renamed onto the target. A bigger leftover is enough for this to happen, and a save killed after writing leaves exactly such a whole temporary file.

Truncating another way does not help. O_TRUNC on open, or shortening to the data's length after writing, go through the same shortening the file system ignores. What can be relied on is the size the file reports, plus the ability to remove a name and make a new one. So I take over a leftover only when held.st_size is 0. Otherwise, while I hold its lock and have confirmed it still has that name, I unlink it and let the existing loop make the name afresh. Holding the lock under that name means no running writer owns it, so removing it takes nothing from anyone. The attempts stay bounded by the loop's limit of 100, and failure still returns -1 so the caller takes a fresh name. The comment above OpenTemporary should say why only empty files are written into.

The sweep changes too. RemoveLeftoverNewFiles becomes RemoveLeftovers. Besides the new-file leftovers of the extension, it also removes the temporary files of saves of any file in the folder. Until now such a file sat there until that particular file was saved again, and probably leftovers should not wait on that. SweepOnce calls it on the new-files path, and the comments in SweepOnce, WriteFileAtomic and the hard-link branch of NameNoReplace need updating to the new name. Every test that called the old name switches over. It still needs a look whether anything else in the project calls it.

The test must run where shortening is really ignored. It therefore holds the test helper that makes ftruncate a no-op, and it first proves the effect on a probe file: ftruncate returns 0 while the size stays 12. Without that check, the test could pass for the wrong reason.

The cases pin down several edges. A long text leftover with short data is the plain failure. Forty CRLF rows cut to five is the realistic add-on shape. An empty leftover must be taken as is, which is the only path that still writes into an old file. A short leftover with longer data must come out right too. After the first save of each case, the folder must hold only the target, so the removed leftover does not reappear under another name. A second save of "x" over the saved file checks that repeat saves stay exact.

Finally, the test that keeps the user's hidden files gains a ".Ann.bgnd.veskgen-save" leftover from a killed save of a different file. The sweep through RemoveLeftovers has to remove it while every user file keeps its contents, and the comment there is reworded to say that leftovers of saves of other files go as well.